A skill effect whose area radius is exactly 1 does not behave as a wide area. It seems to go to the explicit target instead of hitting the units around the effect position. A radius of 1 should already count as an area, so effects with small radii land where designers expect.

The effect message carries its parameters as a comma-separated string, and the second field is probably the radius. The existing test already covers a radius of 0 sent with no target, where the unit near the position takes 10 damage and the source is untouched. What I suspect is that the code deciding between single-target and area treatment uses a threshold that leaves a radius of 1 outside the area branch, perhaps a strict comparison against 1. An effect with radius 1 then goes to the explicit target and ignores nearby units. I still need to find that check and confirm it before I change it to include 1, and I should not touch the radius-0 path the test already relies on.

For the test I extend the existing wide-area case instead of writing a new fixture. I place an enemy at (31, 31), half a unit from the effect point (30.5, 0, 31), and send a radius-1 skill with the distant `far` unit as the explicit target. The test should pin down both sides: the close unit drops to 90 HP, and `far` stays at 100. That shows the area wins over the explicit target once the radius reaches 1.